Ending an impersonation wipes the local data and restores the real account, but any bills that were never uploaded are lost without warning. Sign-in already tries to upload unsynced bills before replacing the workspace. Ending impersonation needs the same protection: push every business's unsynced bills first. If some still fail to upload, ask the user before ending anyway. Silently losing bills is data loss the user cannot recover from.

Today LoginController::_pushOwn walks a list of business ids recursively. For each one it sets the active business, calls syncAllUpImmediate, and on settle (success or error) moves to the next. At the end _ownPushed counts the remaining unsynced bills for those ids. MoreController::endImpersonation has nothing like this. It goes straight to clearing the impersonated user and restoring. I don't want to copy that loop into a second controller. So I'm moving it into SyncService as pushBeforeReplace(businessIds), which returns a QFuture<int> of bills still unsynced. Both controllers then consume one future.

The service version chains steps through a shared std::function that holds a weak reference to itself. The pending onSettled callback captures the strong pointer, so only an outstanding push keeps the chain alive. Each push's failure, whether synchronous or asynchronous, is logged and skipped. Those bills simply show up in the final count. One difference from the controller version: the loop flips the active business, so I remember the active id up front and restore it before counting. The old loop never did that. A throw while restoring or counting rejects the future. Callers must treat rejection as "don't wipe". Login abandons; More reports via _failRestore.

MoreController gains the confirmLoss signal and answerLossQuestion, plus an _askingAboutLoss guard. HomeScreen needs to connect confirmLoss. Tests should cover the following. A failing push for one business still lets the later ones push. The count covers only the given ids. The original active business is back afterward. A count that throws rejects the future. An empty id list resolves to zero.